On a Wayland session the on-screen notice (the companion OSD window that shows things like a DPI change) does not end up under the mouse pointer. Wayland does not let a client put its own window at a chosen spot, and a session that sets QT_QPA_PLATFORM=wayland pushes the companion onto Wayland too. Where an X server runs beside the compositor, as XWayland does, the companion should show on that X server, where it can stand under the pointer. This should hold whatever platform the session asks Qt programs to use. A test should guard it.

The Wayland test suite starts a headless Weston in its own runtime folder. It checks that the main window's tabs and key dialog work and that the program ends cleanly on SIGTERM. Nothing checks where the companion OSD process shows its notice. The companion is probably a plain Qt program that takes its platform from the environment, so QT_QPA_PLATFORM=wayland sends it to the compositor. There its window cannot be placed under the pointer. The fix belongs in the companion's startup and still needs a look there. My plan is that when DISPLAY names an X server, the companion picks the xcb platform even if the session asks for Wayland. It keeps Wayland only when no X server exists.

I prefer this to a Wayland-side positioning workaround. Plain Wayland has no way for a client to set its own window position. XWayland is present on nearly every desktop that has the problem, and choosing the platform early in startup keeps the change small.

For the test, main() first saves DISPLAY into g_xDisplay before it sets up the Weston environment. That value stands for the X server beside the compositor, and under xvfb-run it is the Xvfb display. The new case, noticeCompanionOnXWayland, skips when there is no X display or no xdotool. Inside it, I start the companion from MOUSECFG_APPDIR with QT_QPA_PLATFORM=wayland forced and DISPLAY set to that X server. I raise MOUSECFG_OSD_IDLE_MS to 30000 so the companion does not exit on idle before I look for its window. Then an OsdClient sends a "DPI 1600" message. I give the client a nonexistent program path on purpose, so it cannot launch its own companion and must reach the one I started, over the OsdServerName() channel. A QSignalSpy waits for delivered to fire once.

After delivery, I run xdotool search --onlyvisible --pid with the companion's pid, retrying for up to 10 seconds, and expect non-empty output. A visible X window owned by that process proves the companion went to X despite the Wayland request. If the companion had gone to Weston, no visible X window would match. Last, I terminate the companion and check that it finishes, so no stray process outlives the test. The test needs the QSignalSpy include and the OsdClient and OsdMessage headers. The build probably also has to link the test against the client code and define MOUSECFG_APPDIR, if it does not already.